After the avatar VPN screen is taken off, work left over from it can still run. An avatar-screen-change notification that was queued before unmount still resets onboarding, checks for the VPN device and starts the periodic check. That check can then cancel the one belonging to the screen now showing. Separately, after the wake-up tutorial text, the mascot stays in its sleeping pose. Stale screens should do nothing, and the mascot should stand again once awake.

Right now the notification subscribed in onMounted calls handleOnboardingResetNotification, m_server->checkForVpnDevice and startPeriodicVpnCheck without checking whether this screen is still mounted. startPeriodicVpnCheck calls cancelPeriodicVpnCheck before it tests mounted(). So an unmounted screen cancels whatever check is running, and that check probably belongs to the newer screen (periodicVpnCheckOwner), before it returns. I move the mounted() test ahead of the cancel so a departed screen leaves the check alone, and I keep the currentTab test after the cancel as it is now. I also put a mounted() guard at the top of the notification lambda, so nothing in it runs when the callback was queued before unmount. Guarding only startPeriodicVpnCheck would still let the onboarding reset and the device check run.

For the wake path, the non-first branch sets the wake_up_onboarding_tutorial override. The sleeping asset holds its pose, so I preload the wave animation there so the mascot stands again. Tests should show that a notification delivered after unmount changes nothing, and that a stale start leaves the current owner's check running.